Today the settings (and colour list) are saved only when the user closes the main window. A logout, a lost terminal, Ctrl+C, the session manager ending the program, or a broken display connection all end the program without that save, and whatever changed is lost. A failed save at exit also passes silently. The program should save on every way of ending, say when the save fails, and never hang waiting for an answer nobody can give.

Right now the close query Init hooks on the main window runs FSettings->SaveOnExit under Guarded and ignores what it returns, then hides to the tray if that is configured. TrayExit sets CloseRequested and closes the form, which is exactly the "close as the user does, even past the tray" a signal or the session's end needs, so I am pulling it out into a public CloseProgram that both TrayExit and main can call. For the X11 plugin's exit(1) when the display breaks, no window closes at all. So I need a path that saves from an atexit handler without touching the display, and that is SaveUnattended. It sets Unattended so no dialog or lock-wait window appears. Failures go to stderr only.

Edge cases: SaveUnattended must run only once. A close after it must not save twice, so the close query checks a private FSavedUnattended. SavingOnExit tells main that an end request arrived while a save on exit is running and may be waiting on a message, and then the run should just end. Tests should pin down the single save, the missing dialog when unattended, and the stderr line on failure.